The remote protocol connection accepts only plain TCP, and a client's credentials never reach the server. Its memory use is bounded neither while a call runs nor while answers queue up. A peer that trickles a request byte by byte can hold a connection open indefinitely, and a long call keeps running after the client has gone. I want optional TLS, a login in the hello that the server checks before calls are served, and bounded reading and writing. I want a time limit on finishing each request, including the handshake. The executor should be able to ask whether the client is still there.

Today the connection wraps a plain QTcpSocket. `onReadyRead` pulls everything the socket has into `m_input` whenever data arrives, even while `m_busy` is set by a delayed answer. It also restarts the idle timer on every read, and `processInput` only then checks busy and closing. So a client that keeps sending while a call runs grows `m_input` without limit. Nothing looks at how much output is queued. Since any incoming byte resets the idle timer, a peer that sends a few bytes at a time stays connected forever without ever finishing a message. The hello is accepted as long as the context is known, and `m_executor.run(args)` has no caller identity and no way to notice that the peer has gone.

My fix moves reading into `processInput` itself and gives the socket a fixed `ReadBufferSize`. That way, when I stop reading, the excess stays in the socket's buffer and the kernel instead of in my array. `paused()` covers busy, closing, and `bytesToWrite()` above `OutputBound`. `bytesWritten` counts as activity and calls `processInput` again, so reading resumes once answers drain. The idle timer now restarts per handled message, not per read.

For slow senders I am adding a second single-shot timer, `m_deadline`, armed at accept so it covers the TLS handshake and the hello. After each pass it runs while a message is partly received or the client has not been greeted, and it stops otherwise. It also stops whenever I pause, because time the server spends is not the client's. I could have shortened the idle timeout instead, but that would punish quiet, well-behaved clients.

The constructor's growing list of arguments becomes one `Setup`, which holds the executor, faults, the idle and request timeouts, the optional TLS configuration, and the authenticator. The idle, deadline, and TLS-error paths all log, abort, and delete in the same way, so I am putting that into `closeFor`. With TLS the socket is a QSslSocket that starts server encryption. A `RemoteHostClosedError` is left to the existing `disconnected` handler. On hello, the authenticator's lookup may report busy, and the client then gets Refused. It may also need a password check, which runs asynchronously. Until the check finishes I set `m_busy` and stop the idle timer, so no further request is read. The completion then welcomes the client and resumes input. I am also guarding `handle` against a hello that arrives while busy. The caller obtained at login is stored and passed to `run`.

For the "client gone" question I am passing a closure over the raw descriptor that polls with `POLLRDHUP` and a zero timeout. It reads nothing, so it does not disturb Qt's buffers. The executor may call it from wherever the call runs. `POLLRDHUP` is Linux-specific, which is probably acceptable here but worth a note. `sendAndClose` must also stop the deadline. The code that builds connections needs to produce a `Setup`, and the header needs the new members and constants. `CallExecutor::run` gains the caller and the closure.

Tests should pin down several behaviours. A request sent too slowly is closed after `requestTimeoutMs`, while a silent but greeted client is not. A TLS client that never completes the handshake is closed by the deadline. Pipelined calls sent during a delayed answer do not pile up in memory and are answered in order afterwards. A client that does not read large answers stops being read from and resumes once it reads. A busy authenticator yields Refused. Calls sent before a slow password check finishes are processed only after the welcome. The closure reports true once the peer has shut down.